Opening the import-to-database dialog freezes the window for seconds on large logs, because the image count shown in the dialog is read on the GUI thread. The dialog should open at once and fill in the count when it is ready. Closing the dialog should stop the counting work.

Today create2DatabaseDialog calls LogCopy::imageCount synchronously. It reads each log's photo tags through HarlekLog before the label exists, so the whole UI blocks for as long as the logs take to read. The count is only informational, so it does not need to be ready when the dialog opens. I want imageCount to run on the thread pool. It should take an optional cancel flag, a pointer to an atomic bool that it checks between logs, so a closed dialog or a window being torn down ends the work early. Cancellation stays at log granularity; a single log still runs to the end.

The header grows the extra defaulted parameter and needs <atomic>. The label starts as "counting..." and is filled in by a future watcher. Existing tests become QTRY_COMPARE. To test that the work leaves the GUI thread, I add a static test hook that runs at the start of each count. A test installs a hook that blocks on a semaphore and records the current thread, then checks that the dialog is usable and that the thread recorded is not the GUI thread.